On Linux with Qt, renaming files or folders by editing labels in the tree or list view, and the other file-operation actions, go nowhere. No platform service carries them out or shows their dialogs. File operations should work in the Qt build, with their dialogs parented to the main window.

Program currently builds the Qt pieces it hands to the browser: clipboard, file-open dialog, folder picker, icon theme and main window. Nothing in it performs file operations. The browser side is gaining a file-operations component inside uFile. It is built from the tree, list, watch and loop, and it takes label edits and the browser actions. That component still needs a platform service to do the real work and show the prompts. So Program has to own a QtFileOperations and wire it in with browser_.fileOperations().setService in the constructor.

Member order matters here. The service takes &window_ so its dialogs belong to the window. That means it has to be declared after window_ so the pointer is valid when it is built, and it gets torn down before the window. I initialise it in place instead of in the constructor's list, which keeps the ownership note next to the declaration. A test should check that a tree or list label edit reaches the service, and that its dialogs come up parented to the main window.